Some test sources don't match the project's formatting style. Certain long EXPECT_EQ lines in the compatibility report tests go past the column limit, and other test files vary in trailing-comment spacing and in how they wrap statements. Bring the files into line with the formatter's output so that formatting checks pass and reviews stop showing whitespace noise.

In the compatibility report test, the EmptyAndSingularAndMergedHeadings case has two EXPECT_EQ calls on single lines. Each compares CompatibilityReportBytes(c, {}) with a long CrLfLines list, and both lines are too long. The third assertion in that test already puts the expected value on a continuation line. I'll break the first two the same way: the call on one line, and CrLfLines on an indented second line. Nothing changes in the assertions themselves: same catalogue, same expected strings "Tested: 0 programs" and "Tested: 1 programs", same order. The change is purely about layout.

I'll do this by running the formatter over the tests rather than hand-wrapping lines here and there. That way the other test files change in the same pass. Trailing comments go from two spaces before // to one, braced initialiser lists wrap consistently, and a one-line template member function becomes a full block. I need to check that no string literal or comment text changes, especially "\t" and the space-only entries. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.